The floor view and the account bill price every open table by a single rule today. Each open table is billed at one fee: the unit fee, or its own stamped fee in multiple-fee mode. There is one settings-wide minimum and one elapsed span. Halls now define table kinds, and each kind can have its own rate bands by day and hour, its own minimum charge, and its own fee. Accounts also record fee changes, pauses, resumes and corrections. Bills and the floor rows should honour all of these. A paused table should read as stopped on the floor. A table with none of this set should bill exactly as before.

Right now `accountBill` reads the fee through `feeLineOf`, which uses the register's fee line only when MultipleFees is on and otherwise the UnitFee line. It builds the minimum from MinimumChargeOn and MinimumCharge in settings. It turns the elapsed milliseconds into whole minutes and calls `bill(minutes, fee, minimum, extras)`. `Floor::refresh` repeats the same rule per row, and `rowOf` calls `bill` as well. Nothing here knows about rate bands or time changes, even though the segments code can already cut an account's time with `segmentsOf` and total it with `billOf`.

The pricing beyond the plain rule is per table, so I pass it in. `accountBill` takes an optional `Pricing` pointer, and `refresh` takes a `Pricings` hash keyed by table. I give both defaults so existing callers keep compiling. `feeLineOf` takes the register line when the pricing sets `ownFee`, because a kind's table carries its own fee in any mode. A new `minimumOf` prefers the pricing's minimum over the settings'. Bands are tied to the wall clock, so I need the real start moment. A new `accountStart` uses the opening's UTC time when its date and time lines still match the register's start lines, and otherwise falls back to the register date with the start time, or midnight when the time is missing. `accountBill` then always goes through `pricedSegments` and `billOf`. With no pricing, a default `Pricing` is plain, which the segments header says bills exactly as the single fee does. It can also hand back the segments for the bill view.

For the floor I do not want to recompute segments every tick. A `Priced` cache per table, resized along with the other per-table vectors, stores the whole-minute count, the start, the fee and the pricing it was built from. It is rebuilt only when one of them differs, so at most once a minute. That is why `TimeChange` needs `operator==`. I only take this path when the pricing is not plain and both time and fee were read. Otherwise the old minutes-based `bill` remains, and unreadable rows stay unbilled. The cached result replaces `in.minutes` with the segments' billed minutes and sets `in.timeCharge`. I call `billOf` there with no minimum and no extras, because `rowOf` applies the minimum and the booked extras later through `billOfCharge`. The minimum must not be applied twice.

Pausing matters to the operator. `pausedBy` finds the latest pause or resume by `atMs`. The row gets a `paused` flag, and its description reads "Durduruldu" in place of "Açık" or "Açık (önceki gün)". Because `paused` and `timeCharge` are part of `Inputs`, and `Inputs` uses a defaulted `operator==`, the texts rebuild when either changes.

There are edge cases. A clock set back before the start yields negative elapsed time, and `pricedSegments` clamps that to zero. A pricing minimum also counts as read, so a table whose settings minimum is unreadable can still bill when its kind supplies one. Fee changes bill from `startFee` where one is set, else from the current fee. Callers that load kinds and time changes, such as the screens that call `refresh` and `accountBill`, still need a look so they pass the pricings in.

Tests should pin down several things. A null or plain pricing must give the same bill as before. An `ownFee` table must bill from its register fee with MultipleFees off. A kind's minimum must override the settings' minimum. A band crossing must split the charge. A trailing pause must show "Durduruldu" and stop the charge growing. The floor row and `accountBill` must agree at the same moment. Finally, `accountStart` must ignore an opening whose lines no longer match.